The office-server fault tests include a soak test that runs two saving threads for several seconds while the server is restarted four times, then asserts on counts that depend on timing: more than 100 saves stored, and at least one save reported as failed. Such a test is slow and its outcome depends on the machine and scheduler rather than on the code under test. I want the fault suite to keep only deterministic scenarios, with restarts falling between the agents' actions, and I want its description and includes to say no more than it actually covers.

Today the fault suite covers a reply lost after COMMIT, a frozen server, and restarts between actions, each as a scripted sequence on a ContractWindows. It also has `savesThroughRestartsAreStoredOnceOrNotAtAll`. That test starts two std::threads. Each one loops over `store::PendingWrite::attempt` and `store::appendPolicy`, and the main thread sleeps 1500 ms before each of four `m_server.restart()` calls. Afterwards it checks that every stored PolicyNo1 appears once, that the stored set equals the saved set, and that no save the user was told had failed was stored. It also requires `saved.size() > 100` and `!toldFailed.empty()`.

The first checks are the real guarantees. The last two depend on timing. Whether a save ends up told-failed, and not of unknown outcome, depends on where a restart lands relative to a statement. Whether more than 100 saves fit into roughly six seconds depends on how fast the machine is. So the test can fail without any defect in the store code, and it adds several seconds of wall time to every run. Its 50 ms sleep, standing in for "the user reads the message", is also only an approximation of the user, not something the program does.

One option is to keep the test and loosen the two count checks. That leaves a slow threaded test whose every pass shows only that this particular interleaving happened to be fine. A failure would still be hard to reproduce. Another option is to restart the server at fixed points between statements. That is the same as what the scripted restart-between-actions tests already do. So I will drop the soak test. The suite's opening comment will say "restarts between the agents' actions" instead of "between and during the agents' work", so it does not claim coverage it no longer has.

With the test gone, several pieces lose their only user in this file. The `contractTexts` helper goes. So do the includes for PoliciesColumns.h, WriteToken.h, <mutex>, <set> and <thread>. `count`, the `Act` alias and <csignal> stay, because the remaining tests still use them. I should check that `store::PendingWrite` and `store::appendPolicy` keep test coverage somewhere else, since this test exercised them under real restarts. I also want the header cleanup to leave the file compiling without relying on those removed includes indirectly, for example through std::atomic or std::function. The remaining code uses std::function, so I will confirm it still gets <functional> from another include.

ThrowawayServer is being pared down alongside this, and its TCP and certificate constructor goes. I need to make sure nothing left in this suite builds the server through that path. The restart call these tests use must still exist and behave the same.

For verification, the remaining cases in this file should pass unchanged. They are the lost reply after COMMIT, the frozen server, and restarts between actions, such as the one that ends with no message shown and two rows in Policies. The suite should finish without the multi-second soak. If the once-or-not-at-all guarantee needs a test of its own, it should be a deterministic one: one save whose reply is cut at a known point and is then retried, asserting exactly one stored row. Such a test would not rely on counts that happen to come out of a timed run.